On the weapons page, choosing Modify on an offensive perk row does not open the perk editor dialog by default. It only works when an editor callback is injected, as tests do. Users should get the regular perk editor, backed by the flaws library, so the perk can be edited.

The TWeaponsPage constructor initialises only m_host and then calls BuildControls. m_perkEditor is never given a default, so it is probably empty unless someone calls SetPerkEditor. Tests do inject one, but the real application likely does nothing, or bails out, when bMod is clicked on a perk row. The fix is to give m_perkEditor a default in the constructor's initialiser list: a lambda that forwards the owner, entry and vehicle data to TfrmPerkEditor::EditEntry, with Libraries().Flaws as the flaw list. SetPerkEditor still overrides it, so the existing injection-based tests keep working. I'll include storage/Libraries.h and ui/FrmPerkEditor.h.

Fetching Libraries() inside the lambda, not capturing it at construction, means the flaws library is read when the dialog opens. A test should show the weapons page, select the perk row and intercept the modal dialog. Then it should check that the class name is TfrmPerkEditor, reject the dialog, and only after that install the counting override.